The connector always receives UDP datagrams through the asynchronous reactor, one datagram per completion. On systems that support batched reads, we want the receive path to pull several datagrams per call when the build opts in, to cut per-packet overhead under high CAN traffic. Builds without the opt-in, or systems without the capability, should keep the current asynchronous behaviour. Shutdown must stay clean either way.

Today ASIOConnector builds its UDPReceiver with the callback, m_iService, the group address and the receive port, so the receiver always runs on the io_service reactor. The destructor resets both work guards, stops both services and joins the threads, and that is enough because an asynchronous read lives inside m_iService. I want a blocking batched mode. Because it depends on both the platform and the build, I decide it at compile time in the connector: a build macro combined with a capability constant on UDPReceiver, which together select a reading mode passed as a new constructor argument. The choice is a constexpr in an anonymous namespace, not a runtime branch or a separate receiver class, so builds that don't opt in are unaffected. The receiver probably needs matching changes to accept the mode and expose the capability constant. That still needs doing.

The edge case is shutdown. A batched read blocks in the socket, not in the service, so stopping m_iService won't return the input thread, and m_iThread.join() would hang. So before the joins I call m_receiver->stop(), which has to wake a blocked read and also do no harm in asynchronous mode. A test should build the connector in each mode, send datagrams, and check they arrive and that destruction finishes promptly with no traffic.